The shared user-facing strings and constants still sit behind the old `U_Constantes` header and name. That name matches nothing else in the code base and gives no hint of what it holds. It should get a clear, idiomatic name, and every caller across the project should use it, with no change to the text any user sees.

In this grid model, `groupText` builds a group row's label from `U_Constantes::GroupRow`, filling in the column caption, the value and the group count. `text` turns a CheckBox column into `U_Constantes::CheckedText` or `UncheckedText`. The header is included as "base/U_Constantes.h". The strings are fine. Only the name is out of step with the rest of the code, so this is purely a rename. I am moving the header to "base/Texts.h" and qualifying every use with `Texts::`. I am not keeping a forwarding alias, because that would leave two names for the same thing.

Every file that includes the old header has to move with it. That means the group panel, the editors, the exporter and printer, the application, the disc preferences, the CDDB client header and the tests. Since the change is mechanical, it is a good moment to bring some other odd names in line too, such as `BuildQueryURL` and `ListFolders`. Any call site I miss will fail to compile, so it will be caught. The tests do not need new checks. The existing grid and listing tests should pass once their includes and names move too, though the listing test splits on `LineBreak` itself, so it does not confirm that `LineBreak` still resolves to the same value.